The upgrade check waits on its network worker with no upper bound. A transfer that never returns keeps the check, and the screen's wait, going forever. The check should give up after a generous time limit. The view's Cancel, closing the program and CancelRunning must keep working as they do today.

Today WaitForWorker loops on shared_->done.Wait(50). On each step it forwards queued statuses to the view and turns the view's Cancel into shared_->cancel. When PumpMessages returns false it marks the check as both cancelled and abandoned. After the loop it joins the std::thread stored in Shared. Request starts that thread itself. Nothing bounds how long the loop runs, and each caller repeats the same thread/event/pump scaffolding. Other screens, such as the songs pane and the audio header open, carry their own copies of this too.

I'll replace it with RunWorker(job, deadline) on top of the shared uipump helper, which returns an End. The deadline, cancel request, quit and step forwarding then live in one place. Quitting still sets abandoned. Shared loses done and worker, and the destructor only sets cancel. Request has to hand its body to RunWorker instead of spawning a thread. The request deadline sits above the transfer layer's own connection and answer limits, so it only catches a transfer that hangs. A test should pin down that cancel, quit and deadline each end the wait, that quit sets abandoned, and that statuses still arrive in order.